In the attendance window, when two clerks have the same worker's month open, whichever saves last overwrites the other's work. Nothing warns the clerk, so one person's days are lost. Before a save replaces a month, the window should notice that the month in the archive has changed since it was loaded. It should then ask "Il mese è stato modificato da un altro utente dopo il caricamento. Sovrascrivere?". Answering No should leave the archive and the typed edits as they are, still to be saved. Answering Yes should save as today. A month that nobody else has touched should never prompt.

As I understand the save in KovFrmPresenze, it writes the GesPresenzeLU rows for the selected period and worker straight over what is stored. It probably never checks whether the archive still holds what the window read. So another clerk's changes, even a whole extra row, disappear without a word. The worker-data window is getting the same protection for the surname and the other boxes, with its own "Il percipiente è stato modificato…" question. The attendance grid should behave the same way so the two windows stay consistent.

The cause is that the window keeps nothing of what it loaded beyond the grid itself, and the grid is already edited. I plan to keep a snapshot of the month's rows as read at load time. At save, I re-read the rows and compare them to that snapshot. If they differ, the message box asks. I could add a version or timestamp column instead, but that means changing the schema of existing archives that other tools may still write. Comparing contents needs nothing new in the data. DatiDipendente is moving to the same idea with its texts as read, so the approach matches across the project.

Several edge cases matter. On No, nothing is written. The edited cell keeps its modified colour, and the status line must not say "Registrazione eseguita.", so the clerk can try again. On Yes, the window's month replaces the stored one completely, including clearing a row the other clerk filled. After a successful save, the snapshot has to become what was just written, or the next save would ask again about the window's own data. When the clerk picks another worker, that worker's month is read fresh and the snapshot follows it, so there is no stale comparison. Ideally the re-read and the write happen inside one transaction. Then a third change cannot slip in between, and a busy archive reports through the existing Italian message.

Beyond the save path, I need to find every place the month is loaded, such as period change, worker change and the initial open, and make sure each one refreshes the snapshot. I still need to check whether any code paths reload the grid without going through the common load.

The test opens the window and picks worker 42. It types 8 into a day and then inserts a conflicting row through a second connection. With No, it checks the exact question text, that the rows are unchanged, and that the cell stays 8 and coloured as modified. With Yes, it checks the status and the full five-row result. A second save adds no message. Switching to worker 1 and saving adds no message either.